Handing a command line from a second launch to the running window has two gaps. A FIFO planted under the hand-off file's name can hang the window, and a link can redirect the read. A host PATH that is not valid UTF-8 loses bytes on the way. The hand-off should read only a real file of this user and deliver the exact path bytes.

Today take() opens the hand-off file with QFile and reads expectedBytes from it. A plain open follows links and blocks on a FIFO until a writer appears, which would freeze the running window for good. I'll switch to ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and read only when S_ISREG holds and st_uid equals geteuid(). The read loop retries on EINTR. A short read truncates the buffer, so decode() sees fewer bytes than expected and rejects it. The file is unlinked only when decoding succeeds. Checking the descriptor after opening, instead of stat-ing the name first, leaves no window between the check and the open.

For the path itself, command-line arguments become QByteArrays. pathFromHost and pathToHost map each '/'-separated name through PathMapper::nameFromHost and nameToHost. That gives non-UTF-8 bytes and '\' the same private-use characters host names already use. pathToHost returns a null array when a non-empty name has no host form, and an empty, non-null array for an empty path. CommandLine::parse and its callers need updating to match. Tests should cover a FIFO, a symlink, a file owned by another user, a short file, and a round trip of a path with invalid UTF-8 and a backslash.